Loading a table that fits the size limits on its own is refused when the grid already holds an earlier load of the opposite shape. For example, a CSV or XLSX of 16,384 columns fails after a 65,536-row load, and an XLS of 65,536 rows fails after a 16,384-column load. A load empties every cell anyway, so the old lines beyond the new table should simply go, as far as the limits require. Lines that are kept should keep their titles. A load refused for lack of memory must still leave the grid exactly as it was.

The grid's sizing today takes the larger of its current and wanted extent in each direction. In grown_size, the row count is the maximum of rowCount() and the table's rows, and the column count likewise. It then trims trailing columns only while they are empty and the grid still does not fit. After a 65,536-row load whose last row holds "old", asking for 16,384 columns gives a 65,536 × 16,384 grid. The trailing lines still hold the previous load's cells, so nothing can be trimmed and the load is refused. That is why these three cases sit in the hostile-files data table next to the "full" files, with an empty reason. It is not a hostile file, though. The table alone fits, and the refusal comes only from content the load is about to erase.

The cause is that the sizing judges emptiness against the grid as it is, not as it will be. A load clears every cell, so every line beyond the table will be empty afterwards. A paste does not clear anything: the cells around a pasted block stay. I want grown_size to know which of these it is serving, for example through a parameter saying whether what lies beyond is cleared. Loads would then treat those lines as empty and drop as many as the limits need. Pastes would keep the current behaviour and still refuse.

The alternative is to clear the grid before sizing. I reject it because sizing sits among the checks that may still refuse, such as the address-space check. Clearing early would destroy the user's data on a load that then fails. So lines may be dropped only once every check has passed. In the address-space test I add a row where the grid also holds a cell at AL1 and the 2,000,000-cell CSV is refused. The snapshot must come back unchanged, with column AL still there.

How much to drop matters too. Only the lines beyond the table in the dimension that must shrink should go, and only down to what the limits allow. For a row of 16,384 columns that leaves 1,220 of 65,536 rows, and for a column of 65,536 rows it leaves 305 of 16,384 columns. Header items on the dropped lines go with them. Titles on the kept lines, in a direction where the grid did not grow, should survive. During such a load the horizontal or vertical scroll range shrinks while cells are still arriving. The scroll handlers would then react to a passing shape by adding columns or rows. Inside a bulk they should defer, mark a refill as pending, and fit the lines once when the bulk ends.

The "wide" and "tall" branches leave the hostile-files test, and a test of their own takes their place. It loads a CSV of the opposite shape first and puts a title "kept" on line 1 of the shrinking dimension. Then it loads the table and checks that no box appears and there are no modal failures. It checks the row and column counts against kMaxCells divided by the table's long side, and that the table's far corner reads "x". It also checks that cell (0,0), formerly "old", is now empty and that the "kept" title survives.

Elsewhere, a grid test should pin the user-facing case. A far cell typed into AL1 of a self-extending grid must not block loading a 10^6-row, two-column CSV. The same block pasted is refused with the usual message and leaves AL1 alone.